When a text table is imported with a species database, a header row such as "N" or "Ca" is taken for a species, because a name search also matches prefixes and finds the one genus that starts that way. Such header rows then turn into species rows. A table row should count as a species only when it is a whole genus-and-epithet name that points to a single species. Prefixes, jokers, aggregates and unknown names should stay header rows.

Right now isSpeciesName returns false for a blank name or an empty SQLarten. Otherwise it runs Search with Settings.OhneAutor and then narrows Ma with RedToMatchOhneAutor. Search matches by prefix and with jokers, which is right for interactive lookup but wrong here. "T", "Taxus", "Tax bac" or "??? " can each leave exactly one record in Ma, and the row is then taken as a species. I want to keep the search and then filter its result. I split the row with splitSearchText and reject it if it is the all-match form or if either word is "?". After the search, I keep only the records whose folded genus and epithet fields equal the upper-folded words exactly. I also guard against a table with too few fields, checking fieldCount against art::kAutor.

Author text like "L. /B" and mixed case should still match, since only the first two words are compared. "Achillea millefolium" should stay ambiguous, and "Carex nigra Hoppe" should fail because the author is wrong. A test should check a table of these rows, including the empty string. A batch round-trip of the vare sample should show the soil rows staying T.